The classifier's walk-forward Deflated Sharpe Ratio depends on a subtle scaling rule. Per-trade Sharpes are annualised over 252 days and must be brought back to one trade before deflating. Nothing tests this today, so a dropped, doubled or wrong factor would go unnoticed. Tests should be able to see and check the exact options the run uses.

Right now run_walk_forward_ml builds its backtest::WalkForwardOptions inline. It sets n_splits, train_pct and sharpe_periods_per_year = kTradingDaysPerYear, then passes them straight to backtest::walk_forward. A test has no way to see what was configured. Rebuilding the options in the test would only copy the code, and it would not catch the function drifting. So I'm moving the construction into a small helper declared in the header, walk_forward_ml_options(n_splits, train_pct), and having run_walk_forward_ml call it. Behaviour stays the same. The new header comment says the report brings the Sharpes back to one trade before deflating. That comes from how walk_forward handles sharpe_periods_per_year, so I should confirm it there rather than assume it.

The test should feed a synthetic price cycle whose trade returns are known, run walk_forward with these options, and check the reported Sharpe (per-trade SR × √252) and the DSR against values worked out by hand. It needs one-split and two-split cases, plus a negative Sharpe. That way it fails if the factor is dropped, applied twice, or replaced by an hourly √8760 basis.